While a commit or amend is waiting or running, the commit box can still be changed. Amend can be started or cancelled, and co-authors can be added or cleared, so what gets committed can drift from what the user sees. These edits should be refused with a toast, and the box should stay as it was.

Today `cancelAmend` takes only the workspace and returns nothing. It clears amend mode and the message and moves focus to files without checking anything. The palette's cancel-amend case copies that logic inline. `beginAmend`, add co-author, clear co-authors and the co-author prompt's submit also go ahead even when `isCommitting` is set. Any of these can rewrite the summary, description, co-authors or amend flag underneath a write that is in flight. The state side already has `commitBoxLocked()`, but `committingAmend` is not yet recorded at commit time.

I'll add one helper, `refuseWhileBoxLocked`, which returns a toast effect with `messageKeptWhileCommitting` while the box is locked and nothing otherwise. Each path that edits the box calls it first, so the rule lives in one place and isn't copied into each handler. `cancelAmend` then needs `AppState` and has to return an `AppEffect`, and the palette case simply routes to it. The co-author prompt closes its overlay before it refuses. A table test should check that every command leaves the workspace unchanged, shows the toast and schedules only the toast job.